Before a replace run, the rule check looks only at the find pattern and the remark. A replacement template in extended mode can ask for an output width larger than one item may produce, and it passes unnoticed. Such a template should be refused before the run starts, with the offending modifier shown to the user. It should be refused only when the rule's mode makes the text a template.

Today ValidateRules checks cbFind and then cbRemark, either on the work fields or, in multipass mode, row by row. It returns true once those pass. The replacement is never examined, so an oversized width modifier only shows up once the run is under way. The compiler now offers ValidateReplace(text, remark). It decides the mode from the remark, the same way ApplyRemark does, and reports only in extended mode. So I call it after the remark check in both branches. In the single-rule branch I pass the cbReplace and cbRemark field text. In the multipass loop I pass rowRule(row).Replace and .Remark, make that row current, and report against RuleField::cbReplace. Doing the check in this order means a broken find or remark is still reported first. I also update the ValidateRules comment in the header.

Tests should cover a few cases. In multipass, a row whose replacement has a width over the bound must stop on that row with the width message. The same template under ${Q} must pass. For the single rule, the selection must cover the whole modifier. After the remark is switched to ${S}, the same text must validate.